When this tool ends through the program's own exit path, such as a quit or a signal, destructors do not run. The temporary settings folder is then left behind on disk. The folder should be removed however the program ends, so repeated runs stop leaving stray folders.

Right now main creates a QTemporaryDir for settings and relies on its destructor to delete the folder. That only happens if main returns normally. If the program ends through its own exit routine, for example on a quit or a signal, the process stops past every destructor and the folder stays on disk. An RAII wrapper or an atexit-style guard in main would hit the same problem, because the ending path skips them.

So I am hooking the exit itself. ProcessExit lets me install an exit function. I give it a lambda that captures the folder path by value, so it does not touch settingsDir after the stack is gone. The lambda calls QDir::removeRecursively and then ProcessExit::endNow with the same status. I register it right after the folder is confirmed valid, which means the invalid-folder early return is unaffected. On a normal return, QTemporaryDir still cleans up.

I still need to check how ProcessExit behaves when a signal arrives while the folder is being removed. A test should end the program by quit and by signal, then confirm the settings folder no longer exists and the exit status is preserved.